The browser child window's header has grown awkward to use and test. It exposes raw public fields: the starting address, title, refresh seconds, position and ID. It exposes a public static popup-suppression flag, and its handler names follow an older event-handler style. Its toolbar is built inside the window, so tests can only reach menu entries by poking at handler methods or walking the tool buttons by hand. I want a clean, accessor-based interface with readable names, and a toolbar that lives on its own. The window should also be testable against a fake host rather than a fully started application.

Today BrowserWindow publishes its state as bare members: StartingAddress, sTitle, iSekunden, nTop, nLeft and ID. Any caller can write any of them, and nothing reacts when they change. Callers probably set iSekunden and then call SetRefresh so the change reaches the refresh timer. The popup suppression is a public static bool that anyone can flip. Member and method names mix prefixes and styles: m_timTimer, timTimer_Timer, brwWebBrowser_NewWindow2, Form_Load. The window also builds its own toolbar, including addButton, setToolTips, a drive menu with fillDriveMenu, and handlers like tbToolBar_ButtonMenuClick. Those handlers are public only so tests can call them.

I want the window's data private behind small accessors. The starting address, id and title become getters, plus setters where callers must write. The refresh interval gets setRefreshSeconds, so setting it can apply it to the timer in one step instead of relying on a separate SetRefresh call. Its body still needs writing. nTop and nLeft go away entirely; I still need to check that nothing outside reads them. Popup suppression becomes popupSuppressed/setPopupSuppressed, backed by a file-local flag in the source. The handlers get names that say what they do: load, onActivated, navigate, layoutControls, relayout, pollPageState, walkStep, onNewWindowRequested, onNavigateComplete, onGeometryRequested and leaveRegistry. The timers become m_pollTimer, m_walkTimer and m_refreshTimer. The refresh timeout can simply call m_web->refresh() in a lambda, so the separate timRefresh_Timer handler disappears.

The toolbar itself moves out to its own BrowserToolbar class. toolBar() returns that type instead of a plain QToolBar. The window keeps private onButtonClicked and onMenuChosen slots to react to what the toolbar reports. Two menu actions, clonePage and takeAsHomePage, get their own private helpers. I could have kept the handlers public and only renamed them. But then tests would still bypass the real click path, and the header would still carry QMenu and QToolButton plumbing. Splitting the toolbar lets tests choose a menu entry the way a user does, through a helper that finds and triggers it, while the window's surface shrinks.

Several other places must follow. The source file swaps its includes: FrmRefresh becomes RefreshDialog, Dialogs moves under ui, and the toolbar header comes in. QDir, QStorageInfo and QElapsedTimer go with the drive menu and the old walk clock. The link walk needs a seconds-of-day clock, which I can take from QTime. MainFrame and the registry that set StartingAddress, ID and iSekunden must switch to the setters. Anything reading sTitle must call title(). Every reference to bSuppressPopup and the old method names across the frame and the tests must be updated. The comments on load and navigate should say plainly that load takes the starting address and that an empty navigate goes there.

The edge cases worth care are these. setRefreshSeconds(0) must stop the refresh timer rather than start it with a zero interval. A positive value should arm it at that many seconds. The suppression flag is still shared across all windows, so tests must reset it in init, as they do now. The Stop button is the one toolbar click that does not start polling.

Tests should move from a fully started app to a fake host that opens windows directly. They should pin down, for each toolbar button and each menu entry, whether popup suppression ends up set afterward. They should check that taking the current page as home updates the Home button's tooltip and is written to the saved preferences. They should check that refresh settings reach the timer's active state and interval.